Routes are being added as overlays that own their own waypoints. Today the overlay base class cannot tell a route waypoint apart from a standalone mark. When a route is published, for example deleted, its waypoints get no update of their own, so views can keep showing stale points. Waypoints should be recognisable as such and should follow their route's updates.

Right now COverlayObject has a fixed object_type covering MARK, ROUTE, TRACK_SECTION, AIS_TARGET and GPS_POSITION. The type is set at construction, and nothing in this header lets a subclass change it later. Dispatch is non-virtual and publishes only the object itself. It stops after DELETED (3) has gone out. A route whose waypoints are COverlayMark objects therefore has no way to label them or to publish them alongside itself. I add ROUTE_WAYPOINT = 5 to the enum, keeping the existing values unchanged because they are probably persisted or compared elsewhere.

A mark can join or leave a route, so I add a protected setType. That lets COverlayMark::setRoute flip between MARK and ROUTE_WAYPOINT while keeping its key, since the key prefix stays MARK_PREFIX. Dispatch becomes virtual so COverlayRoute can forward the action to its waypoints. There is no catch: COverlayMark's destructor calls COverlayObject::Dispatch explicitly, and a virtual call from a destructor would not reach a derived override anyway. Tests should check that deleting a route publishes DELETED for each of its waypoints exactly once. They should also check that a mark detached from a route reports MARK again with the same key.